When the data fit is reset, the fit-result action widgets have to be hidden right away. Otherwise a panel update that follows at once, such as when a project is opened, is undone by a hide message still sitting in the queue. Today this immediate hide is done by walking every registered widget and setting its hidden flag directly. That bypasses the normal group-message handling, so the widgets never get the hide message they would normally receive. The immediate hide should go through the same message path as every other group message, just delivered at once.

In resetDatafit, hideGroupNow walks ZUI::zuiRegisteredWidgets(), skips those marked "dead", and sets "hidden" to 1 on each widget whose "group" is "fitResultActions". The "rd_fitResultActions" group is instead hidden through queueGroup, which queues a ZUIHide message with toZUIGroup set. The direct walk exists only so that the hide happens before a later panel update. Its cost is that it skips whatever the ZUIHide handler does beyond setting that flag, which is probably a redraw, a layout change or other bookkeeping. It also repeats the group-matching logic in a second place.

I'll merge both helpers into one sendGroup(type, group, now). It builds the same message and either hands it to zMsgDispatchNow or to zMsgQueue. This keeps one way of addressing a group, and the "now" case still runs before any later update. I still need to check that zMsgDispatchNow accepts a toZUIGroup message and treats dead widgets the same way the queued path does. I also need to check whether it frees the message the way zMsgQueue does. "rd_fitResultActions" stays queued as it is today. A test should reset the fit and then, right away, apply a panel update that shows the fit-result actions. Those widgets should stay visible, and the hide itself should still take full effect.